When the program shuts down, the datagrams the system dropped on the receive socket go missing from the stop totals. The stop report should count every datagram, handled or dropped, so that received plus dropped matches what was sent, even after a flood.

Today frmMain::unload closes the socket directly with m_wscRecv->Close(). That skips the step in ReceptionController::stopReception that adds wscRecv.droppedCount() into m_droppedBefore before closing. Once the socket is gone, report() probably can no longer ask it for its drops, so the stop event loses them. stopReception also resets the button caption and switches off both LEDs. That fits the user pressing stop, but not the window going away. So I pull the closing part (banking the drops, closing wscRecv, closing the capture file) into a public endReception. stopReception calls it and keeps its UI work, and unload calls it instead of closing the socket. As a side effect the capture file now also closes on unload. I still need to check what happens when reception is already stopped: the drop count gets added again and Close runs twice, so the socket probably has to report zero drops once closed.

The test should stop the process, flood the port past rmem_max, resume it, and wait until a probe echoes back. Then, after SIGTERM, it should check that the stop entry's UDPRECV_DROPPED is above zero and that UDPRECV_RECEIVED plus dropped equals the number sent.